Adjustment notes that annul an invoice cannot be printed the way invoices are. Once stored, a note should go to the printer with its own demo format: what it is, its number and date, the annulled invoice, the reason, the amounts, its CUDE and a QR code. F7 should print the note on the note's row and the invoice on the invoice's row.

Today the queue's row reader selects a fixed list of columns from fact_id through doel_motivo and builds a Fila from positions 0 to 17. When a query appends the stored XML, it lands at position 18 and is read only if the row is longer than that. Printing a note needs the note's own number as stored in the table, and the row reader never carries it. So I add doel_nota to kColumnas right after doel_motivo and read it into f.nota as an integer at position 18.

That moves the optional XML to position 19, so the size check and the index both shift by one. The one thing that can silently break is the offset: any caller that appends the XML has to rely on kColumnas and not hard-code 18. Those callers, and the field on Fila, still need a look. A test should annul an invoice with previews off and check that exactly one printed document comes out, titled "Nota de ajuste No." followed by the note's number. It should also check the note's date and the QR code read back from the spooled file.